The measurements window's layout misbehaves. As data arrives, the window tends to grow wider because the time-axis labels get longer. The side panel with the per-size/per-target table sits behind a splitter, so it can end up too narrow to show its values or too wide with empty space. The table can also show scrollbars and spread its rows strangely. I want the table to always show every cell and nothing more, and the plot to take the rest of the window without pushing the window wider. At very short time ranges the axis labels should also stay readable.

Right now the window puts the QwtPlot and a side widget into a QSplitter. The side widget holds the table, the status label and the button grid. The plot has stretch factor 1 and is not collapsible. The table's horizontal header stretches its columns and the vertical header resizes rows to their contents. The table gets a minimum width of 300 and a stretch of 1 in the side layout. Nothing caps how wide the plot asks to be, and the x axis uses a QwtDateScaleDraw. Its size hint grows with the label text, so when the visible range changes and the labels get longer, the layout can push the window wider.

I think the plot's size hint is the main problem, so I'll give the plot an explicit minimum size of 400 by 250. That way its minimum stops tracking the labels. I'll also cap the bottom axis at 6 major ticks so the labels have room. Millisecond intervals currently fall back to Qwt's default format, so I'll add an "hh:mm:ss.zzz" format for them, matching the other formats.

For the side panel I'll drop the splitter. A splitter lets the user drag the table into a bad width, and I'd rather the table be exactly as big as its contents. I'll use a QHBoxLayout with the plot at stretch 1 and the side widget at a fixed width. The table's columns become Fixed and its rows Stretch, and both scrollbars are turned off. The width of a value column has to fit the widest value the device can report, 6553.5, plus the checkbox tick. So the minimum section size is the font advance of that string plus four indicator widths from the style. That means QStyle replaces QSplitter in the includes. I'll reuse that width as the default section size as well.

The awkward part is that header sizes are only known after the widget is shown. In the constructor I have to estimate the fixed table size from the font metrics. The width is the advance of the vertical header text "All Sensor" plus 24 for padding, plus the three columns, plus 4 for the frame. The height is one header row (font height plus 12) plus one row per target (font height plus 8). That label is probably the longest row name, so I'd check that against the target names and translations. If a translation is longer, the estimate is too small and, with scrollbars off, text gets clipped. The side widget takes the table's fixed width, and in the side layout the table loses its stretch and a trailing stretch is added. That keeps the table at its natural height and pushes the buttons down.

The style marks in the column headers currently use box-drawing and en-dash characters, which make the headers wider. I'll shorten them to an em dash, a spaced hyphen, and dots, so the headers fit inside the fixed column width. The initial resize goes from 1100 to 1150 wide to make up for the fixed side panel.

To test this, I would feed readings that move the plot through seconds, minutes and hours. The top-level window width must stay the same the whole time. The table must never show a scrollbar, and all of its cells, including a 6553.5 value next to a checked box, must be fully visible. A test could also check that m_table's width equals the side widget's width. Checking and unchecking cells should still toggle the curves, since that connection stays as it is.